Replacing an installed car leaves the old car in the hidden staging folder, and it is deleted along with that folder. Users lose the old car for good. It should go to the system Trash instead. When that is impossible, the car must stay somewhere the user can find it, and the message must say where.

Today replace() swaps the unpacked car into target. The installed car ends up in the staging folder under Aside(unpacked) and is thrown away with that folder. In the other file, Finish() only puts a car back when target is missing. It returns true early when target exists, so an old car sitting in the staging folder after a finished swap is simply lost. I want a step on this class that moves that aside car into trash through FileSystem::MoveToTrash. Because a Trash move can fail, the car needs a fallback rather than being left in the hidden folder. It is renamed beside target as "name (old)" or "name (old N)". If that also fails, it stays in staging and the folder is kept so the next start can retry.

The Result message has to name the car's real location. The recovery path in Finish also has to run this step when target already exists. Tests should cover three outcomes: a trash that works, a trash that fails and the rename succeeds, and a trash and rename that both fail so the folder is kept.